A peer's answer to our HTTPS calls can be arbitrarily long today. A peer that never ends its answer can make the client hold ever more data. Every call should accept only as much answer as it can reasonably expect. A paste answer, which lists a token for each of up to 1,000 parts, needs a larger allowance than the small JSON answers of the other routes.

In callPeer, the request goes through client->postJson with the route's URL, the target's fingerprint, the body and the cancel token. Nothing tells the client how large the answer may be. Since the client is getting a per-request answer limit with a small default, postJson will take an extra argument. Most routes (info, hello, pair, copy, cancel, upload) answer with small JSON objects, so the default fits them. Only ApiRoute::paste can answer with a token per part, so it alone needs kPasteAnswerBytes.

I choose the limit here, by route, rather than raising the client's single default for every call. One large default would let every small route hold up to the paste bound. I keep std::move(cancelToken) in the same position and pass the limit after it. Tests should check that an endless body, an endless chunked answer and endless headers each fail the call and close its connection, and that a normal paste answer still succeeds.